When a compile runs out of memory and its emergency reserve has already been consumed by another thread, the out-of-memory path sleeps and retries, hoping memory comes back. This stalls the failing compile and can add long delays under memory pressure. The failing compile should give up right away instead of waiting for memory that may never return.

Today each reserve slot holds an owner thread id, a block pointer and a waits counter. When the out-of-memory handler runs, it looks for the slot owned by the current thread. If the block is still there, it frees it and returns so the allocation can retry. If another thread's allocation already took the block, the handler increments waits, sleeps one millisecond and returns, up to kCompileWaits times. The bet is that those other threads also fail and give their memory back. That bet doesn't hold up. Nothing guarantees the other allocations end, so a compile can stall for the whole bound on every exhaustion. The timing is also nondeterministic.

I'll drop the wait entirely. When the block is gone, the handler falls straight through to the break and the failure path that follows it. That removes the waits field, its reset when a reserve is armed, kCompileWaits, and the chrono include, since sleep_for was its only use here. Whether the thread header is still needed depends on other uses of std::thread in the file, and I still need to check that. A test should cover two threads sharing an exhausted reserve and pin down that the second one fails promptly and doesn't sleep.